The last.fm route takes the picture address from the track's last image entry, whatever it holds. An empty entry wipes out a good picture, and a non-web address is kept for the later fetch. Only http or https addresses should count, with the last such one kept.

Right now `LastfmClient::parseAnswer` walks every child of the matched track and assigns each `image` element's content to `m_imageUrl`, so the last one wins unconditionally. If the service or tool's answer ends with an empty image, the good large picture is overwritten with nothing. If it ends with something like a `file:` address, that goes on to the later fetch. Since the picture is fetched afterwards, only a web address makes sense to keep. I'll add a small `isWebAddress` helper that lowercases the text and checks for an `http://` or `https://` prefix, so the scheme's case doesn't matter. I'll apply it in the loop and keep the "last one wins" order.

I considered picking by the `size` attribute instead. But sizes vary and aren't guaranteed, and the existing loop already prefers the later, larger entries. The header comment needs to say it keeps the last http or https address. The test should add a trailing `file:///etc/passwd` image and an empty one after the large picture, and check that the large http address is still the one reported.